The test suites still use the old Delphi/VCL-style type names: TRandom, TColor, TRect and the clBlack constant. The rest of the codebase is moving to plain C++ naming, where these are RandomGenerator, ColourRef, Rect and kBlack. The tests need to follow so they build against the renamed types and read like the rest of the project.

The tests also use one-line loops like `for (...) stmt;`, and that style differs from the project's formatting. Those should match too.

No test should change what it checks. The expected glyph pools, draw sequences and seeds must all stay the same.

Right now the glyph-pool and pick-glyph tests build their replay generators as TRandom from a FixedSeed, then call Randomize and Random(n) to reproduce the draw order. In PickGlyph, CustomPickDrawsChanceThenPosition does this with a replay object. SubtletyNineAlwaysCustomZeroNeverButStillDraws does it with a second generator, which should advance the seed by exactly two draws per pick. The sibling test files do the same thing in their Sequence helpers and in rig.Replay() results, and some also use TColor, TRect and clBlack. The generator type is now RandomGenerator, so every TRandom in the tests is the wrong name and has to be updated.

In this file the fix is a straight rename: `TRandom replay(same)` becomes `RandomGenerator replay(same)`, and `TRandom twice(s)` becomes `RandomGenerator twice(s)`. The constructor arguments and the calls to Randomize, Random and Seed stay exactly as they are. The sibling files need the same treatment. That means TRandom becomes RandomGenerator there too, including where the value comes from rig.Replay(). ColumnPixels returns ColourRef instead of TColor, FillRect takes Rect, and the black comparisons use kBlack. Those renames must line up with the production headers, and I probably still need to check that Replay() and Colour() really return the new types.

I'm also putting every single-statement loop body on its own line. That covers the expect.push_back loops that build the expected 284-entry pool string, and the EXPECT_EQ/EXPECT_NE loops over PickGlyph. It also covers the twice.Random(i % 2 ? 10 : 81) loop and the 30000-iteration PickGlyph loop in ReDecisionFollowsOften. In the other files, a few wrapped calls are re-joined or re-split to fit the line width, such as the EngineRig constructor and the FlashClock instantiation. This is formatting only, and I'm applying it in the same pass so the files settle once. I'm doing this instead of adding aliases like `using TRandom = RandomGenerator`, because an alias would keep the old vocabulary alive in the tests.

The main risk is that a rename quietly changes behaviour. Seed-replay tests are fragile: if RandomGenerator's copy or construction semantics differed from TRandom's, the replay copies from rig.Replay() would drift. The types are meant to be the same thing under a new name, so the draw counts stay identical. Examples are the two draws per pick, the chance-then-pool order, and the empty-custom-text case that skips the chance draw. I'll keep the loop bounds and modulus values as they are: 1..31, 33..95, 128..255, the 10/81 alternation, and Random(200)/Random(150).

Verification comes down to the existing tests passing unchanged against the renamed API. The GlyphPool order, the seed equality after 200 replay draws, and the custom_now outcome for Often 0 and 9 should all hold. No new assertions are needed. A build failure would point to a missed old name, and a seed mismatch would point to the renamed type not being a faithful equivalent.